The layout test that checks every control lies within its page does not fill the calibration labels with their widest possible values. Input and Pt100 calibration points can read back as the most negative 32-bit number, and output (PWM) points as 65535. These texts are never laid out, so a label that clips them would pass unnoticed. The test should check page fit with those widest texts in place.

The fixture's setup already sets long values before layout: decimals, sample rate, a failed reply that puts up the longest link error, and an overlong data text. The calibration points are left at whatever the simulated meter starts with, so their labels probably show short numbers when the page walk runs. To fix that, I set the meter's mbu.input and mbu.pt points to std::int32_t's minimum and mbu.output points to 65535. Then I click the three read buttons, SpeedButton_ReadCalIn, SpeedButton_ReadPWMCal and SpeedButton_ReadCalPt, ticking after each one. The values then come back through the normal read path rather than being written into the labels directly, so the number formatting is part of what gets tested. I do this before failNextReplies(4), so the link error text set afterwards stays the last thing shown.

If a read failed, the fit check would pass silently and tell us nothing. So the test first asserts the label texts: Label_RAM1_iCalLow1 and Label_iCalPt0ohm4W must read "-2 147 483 648" and Label_PWM4mA must read "65 535". These also pin the space-grouped formatting. The sibling window layout test gets the same filling through its own factory store, so both checks cover these widths.